Nothing checks that ReceiveData gives up when the sensor stops sending frames in the middle of a batch. A sensor that falls silent must not hang the caller. The export should return the timeout code after its real wait and keep the profile points already received.

The data-batch suite already checks the batch-end wait timing out once frames have arrived, but nothing drives HVQ5_2_ReceiveData itself into its full 20 s wait. The simulator's BatchPlan can insert a pause after a chosen frame via gapAfterFrame and gapMs. I set the gap after frame 4 (zero-based, so five frames get through) and make it 60000 ms, far longer than the export's wait, so the stream stays silent for the whole timeout. Then I trigger one batch and expect HVQ5_RC_TIMEOUT.

I could shorten the wait for speed, but the point is to exercise the export with its real timeout, so I accept that this one test is slow and say so in a comment. The test should also pin the partial result: HVQ5_2_ProfilePointCount must report 5, the frames that arrived before the gap. After the assertions I call stopStream so the simulator does not keep sending into the next test.